Applying a received delta is slower than it should be. Decoding JSON string fields into QVariant copies each string needlessly, and a DateTime field copies its text twice. These copies run on the hot path for every row. Decoding should avoid them while behaving exactly the same.

In ValueFromJson the String case calls value.get<std::string>(), and the DateTime case calls it twice: once to build the QString for DateTimeFromWire, and again to build the "invalid date" message. get<std::string>() returns a std::string by value, so each call allocates and copies before QString::fromStdString makes its own copy. Every string and date field of every row goes through here. I am also removing repeated placeholders in the insert statements elsewhere, so this copy is another small, steady cost on the same path.

Since is_string() is checked first in both cases, get_ref<const std::string&>() is valid and returns a reference into the json value with no copy. In the date case I bind it once to a local reference and use it for both the conversion and the error text. The outputs do not change: the same QString, the same QDateTime, and the same Malformed message. Numbers, null and the type errors are untouched. Tests should check that a string, a numeric string field, a valid date and an invalid date ("invalid date X") still decode as before.